The ZIP check that runs before a ZIP is packed into an executable as a resource is a private helper in this file. It makes sure the ZIP opens and has at least one entry. Other code that needs the same check has no way to reuse it, so the logic and its error messages would be copied. I want one shared check used everywhere, with the same behaviour and logging as today.

Today the file-local checkZipFile opens the ZIP through VxZipW using the wide form of the path. It passes only when the open succeeds and NumEntries is above zero. On failure it logs either "The ZIP file cannot be opened" or "The ZIP file has no entries", and then the zipFilename. add calls it before asking FileSys::tempFilePath for a temp file next to the executable. The check is general, not tied to writing the executable, so I am moving it into a shared facade header and calling it zipFileHasEntries. That way other callers in the project can use it, and this file no longer needs VxZipW directly. I could leave the helper where it is and copy it wherever it is needed, but then the messages would drift apart over time.

The call site keeps the same order: check first, and only on success look for a temp path, so a bad ZIP still stops the work before any file is touched. The rationale comment moves to the call. The shared function has to keep both messages and the filename log word for word. Its implementation in the new unit and the build entries still need a look. A test should cover three cases: a missing file gives the "cannot be opened" message, an empty archive gives "has no entries", and a valid one lets add go on to the temp path.